ISXF exceptions carry bare numeric codes: 1, 2, 3, 4. Other modules reuse the same numbers, and comments refer to them as "code 4", so it is hard to tell what a code means or which ones belong together. Each code's meaning should be named once and used that way everywhere it is thrown or mentioned.

Today the ISXF throw helpers pass literal codes to isxfExp. IsxfThrowType and IsxfThrowVoid pass 1. IsxfThrowBound, IsxfThrowSmallBuffer and IsxfThrowTooLong pass 2. IsxfThrowUnknown passes 3. IsxfThrowTruncated and IsxfThrowShortWrite pass 4. The fake registry's Put throws ioExp with 4 on purpose, to match the writer's short-sink code, but nothing says so. The comment above IsxfFetch only says "isxfExp code 4". A reader has to search every site to learn what 4 means, and any site could drift. I'm defining a uint32_t enum next to the isxfExp declaration, with a short meaning for each value, and replacing every literal with its name. The numeric values stay the same, so any caller that compares codes sees no difference.

I'm not scattering local constants per file, because the codes are part of the exception's contract. I'm also naming the registry codes 17 and 18 and the file write code 9, which is probably done in their own headers; that still needs checking. The IsxfFetch comment should name the short-read code directly. A test should check that each helper still throws its old number.